For TO/DPAK rows, the "TrimmedPins" field accepts items that are not lead positions of the package: "0", "-4", "6" on a five-pin part, "02", an empty item or "abc". None of these trims a pad, yet the footprint's name and description still count them as trimmed. The row builds without a word of complaint, so the name can quietly disagree with the copper. The row should still be built as given, but a warning should name the field, its full value, the package's pin range and each offending item, so the user can spot and fix the typo.

Today ReadPackage copies the field into F.TrimmedPins and hands it to DPAK().TrimmedPinList.SetCommaText. The list then takes part in building pads, and the name and description count its items. An item outside 1 to Nref matches no lead, so no pad disappears. The count still includes it, though: with "0,3" on a five-pin part, lead 3 is the only pad removed, but the name comes out as "TO170P1525X483-4M". I don't want to drop the row or rewrite the value, because the caller keeps F.TrimmedPins as typed. A warning under bmcInvalidFieldValue fits best. It goes out only when Result is true, right after the list is filled, and it reads the pin count from DPAK().PackageDef()->Nref. If Nref is below 1, I stay silent, since the plausibility check already refuses that row.

Each item is treated as text, not parsed. A valid item is all digits, has no leading zero, and is not longer than the decimal form of the pin count. When it has the same length, a string comparison against that form works. This rejects "", "0", "02", "-4", "abc" and anything above the count, and it cannot overflow on a huge number. Only the first ten bad items are quoted, followed by "and N more", so a long junk value cannot flood the message. The wording uses "it" or "them" depending on the count. The method also needs declaring in the controller's header.

Tests should pin down silence for "2,4", "1,5" and an empty value. They should check the exact leading text for each bad case, including "02" and "10" in one value, empty and non-numeric items, and the truncation after ten items. They should also confirm the value is stored unchanged. For "0,3", they should check the singular tail, that lead 3 is in the list and lead 1 is not, and the resulting footprint name.